The local API server can be tied up by any other process on the machine. A client that sends its request header a line at a time, or opens many such connections, keeps threads busy and can starve the page's real requests. The token is also accepted in the query string on every route, and the page only gets it from its address. I want the server bounded: a header must arrive whole in time and within a size cap, idle half-sent connections must not crowd out real ones, and the page must obtain its token without it ever appearing in an address.

Today the server is a plain httplib::Server. It runs one thread per connection, allows 100000 requests per kept-alive connection, and has a 15 s read timeout. admitRequest checks the Host and then takes the token from either the header or the `t` query parameter, on any /api route. The existing test confirms this: a request to /api/ping with the token only in the query gets 200. Nothing limits the number of connections, and the read timeout restarts on every read. So a peer that sends one header line every 100 ms never hits it, and each such peer holds a thread for as long as it likes.

A shorter read timeout would not help, because a trickle resets it. What matters is a deadline for the whole header, restarted for each request on a kept-alive connection. I'm putting that, a connection cap and a header-byte cap into a server subclass built from ApiServerOptions: headerDeadline, maxConnections and maxHeaderBytes, each with a default. The cap raises the question of who gets turned away. If I refused every newcomer once full, forty tricklers could lock the page out. So past the limit I close the connection that has waited longest for its header. Connections whose header is complete, such as an upload waiting on its body, are being served and must not be cut. If all the slots are busy like that, the newcomer gets a 503 with a Korean message asking the user to retry later. stop() also has to close the connections still waiting for a header, or it would wait on them.

The token in the query exists because EventSource cannot set headers. I'm narrowing that: the router learns a RouteKind, and only eventStream routes accept the token from the query. This touches every registration of an event stream, so the route table and the event stream tests pass RouteKind::eventStream. The page still needs the token without it showing in an address. Its address will carry a one-time code instead. POST /api/session exchanges that code for the token, after only the Host check, and a code can be used once. It expires after codeLifetime. POST /api/session/code, which requires the token, mints a fresh code so a second launch can reopen the page. The Host check has to come first and must not use up the code.

Two smaller behaviours get pinned down while I'm here. A POST with neither Content-Length nor chunked encoding has an empty body, and the server must answer at once instead of waiting. JSON routes reject a body sent as text/plain but accept `application/json; charset=utf-8`.

In the test fixture, I'm splitting server creation into testOptions() and startWith(options), so each test can restart the server with its own limits. I'm also registering a /api/stream event-stream route. The host/token table gains a path per case. A query token succeeds on /api/stream and is refused with 401 on /api/ping. A wrong header token plus a correct query token is still refused on the stream.

The new tests each cover one of these points. A trickling client is closed after roughly the deadline, between 1400 ms and 3 s for a 1500 ms deadline, and never gets "200 OK". A kept-alive client making three requests 600 ms apart gets an answer to each. Forty tricklers against a cap of 8 still let five real pings through, each in under a second. Three uploads stuck mid-body cause a 503, and finishing one frees a slot. A header of 100 padded lines passes, while 400 lines fail or get a 400 or 431, and the server keeps working afterwards. For the one-time code, the tests check its length of 32 and that it does not contain the token. A foreign Host gets 403 without spending the code. The first trade returns the token, and a replay, an empty code, an all-zero code and an expired code each get 401. Minting a new code requires the token, and the minted code trades successfully.